Opening or laying out a document with many pictures is slow. Every picture is fully decoded just to learn its size, even pictures far off screen that are never shown. Layout should take each picture's size from its header where the header gives it, and decode a picture only when it is first painted. If that decode shows another size, for instance a damaged picture that turns into a hex dump, the element should correct its size soon after the paint, not during it.

Today UpdateSize calls DecodeDisplayImage first and takes the decoded width and height. It falls back to the dump or the empty frame only when decoding fails. So sizing any filled element forces a full decode. Before the first decode attempt (FDecodeTried still false), when the element is filled and has a known type, I can wrap ShownBytes in a QBuffer and ask ImageSizeOf for the header size. Then I zoom it with ZoomedSize and PictureZoom, so the frame gets the size the picture will be shown at. After a decode has been tried, the existing path stays, so an element that is already decoded keeps its decoded size. A header that reports no size also falls through to decoding as before.

The cost of this guess is that the header can be wrong about the outcome. A truncated PNG has a whole header but undecodable pixels, so it must become a dump whose size depends on its byte count. Paint therefore decodes on the first untried paint and compares the decoded size with the content rect (ClientRect minus padding). Calling UpdateSize right there would lay text out again while painting. So I post a zero-delay single shot instead, with a per-element QObject as its context, and keep that object in FDeferredSize. When the element is destroyed the object goes with it and the pending call is dropped. The test should pin several things. Layout leaves DisplayImage empty, and the good picture gets its zoomed size. The damaged one keeps its header size through the paint. After posted events run, it takes the dump size. An existing size test now has to decode explicitly before checking Zoom.